The factors function does more work per call than it needs to. It clears both symbol buffers in full, even though only an empty string is ever needed there. It formats the whole result into a separate full-length array and then copies it back into the host buffer. The value reader is also never told how much of the argument table it may read. The function should do less redundant clearing and copying. Every visible behaviour must stay exactly as it is, including a too-long result leaving the argument text untouched.

Today f_factors zero-fills multiplySymbol and powerSymbol, each MAX_ITEM_LEN units, on every call. Absent symbols only need to read as empty, so setting the first unit to zero is enough, provided SymbolOrNull and everything after it stop at the terminator. I still need to check that. The result goes into a local MAX_ARG_LEN array, and CopyText then moves it into buffer. That detour exists only so a result too long for the buffer leaves the argument in place. The argument has already been fully copied into the table and the symbol buffers by that point, so buffer is free to be overwritten, except in the too-long case.

I can format straight into buffer if FormatFactors promises not to write a single unit into out when it returns FORMAT_RESULT_TOO_LONG. Its header comment currently says out is left empty, which would wipe the argument. So that contract has to change to "left as it was", and the formatter has to measure the text before writing it. Keeping the scratch array would be simpler, but it costs a full stack buffer and a copy on every successful call.

GetValueArg also gains a length. The value parser is being reworked to read several units at a time, so it has to know where readable memory ends. For the value item that is the end of the table: table.text plus MAX_ARG_LEN, minus the item pointer. RunSingleValue passes MAX_ARG_LEN for the whole buffer. Tests should pin down four things: a too-long factorization still returns -1 with the original argument text intact in the buffer; absent multiply and power symbols produce the default output; a value item that ends right at the table's end parses correctly; and a result that exactly fits is written whole.